The shared command-run record that lives for the whole process has become a dumping ground. Beside the run's own state it carries the legacy link's private working values: sequence digit, echo character, TCP reply frame and flags, CRC results, timeout ticks, packet count, reply mnemonic, archive state and more. Any part of the application can read or change them, although only the legacy link uses them. I want that working state kept inside the legacy link, so that the shared record holds only run control and what the clocks reported about themselves. The link's behaviour on the wire must stay exactly as it is.

Today CommsRunState is the one place where the run starters, the clock loop, the per-clock dispatch, the legacy exchange, its transports, the reply assemblers and the Details handlers hand values to each other. Its comment says so. Over time the legacy exchange has kept its whole working state there. That includes SendFinished, NetworkFailure, TimeoutTicks, SequenceDigit, EchoChar (starting at "0"), TcpReplyDone, TcpReplyRejected, TcpReplyFrame, CrcText, CrcOk and ReplyMnemonic. It also includes PacketCount, ConnectionClockIndex, LegacyFirmwareVersion, SlowDownloadFlag, PollAnswered and the archive trio ArchiveState, ArchivePending and ArchiveRepeats. The record is the only reason this header includes QByteArray. None of these values means anything outside the legacy link, yet every holder of the run state can touch them. The comment's list of readers is therefore wider than it needs to be.

I am moving all of these into a session object owned by the legacy link, legacy::link::LinkSession. ReplyReception, LegacyTransports and LegacyExchange will take that session in place of model::CommsRunState. The comment already keeps the RxState and the per-exchange download state out of the record, and this follows the same pattern. I am not splitting the record into several smaller shared structs. The aim is narrower ownership, not a tidier shared blob. After the move the record keeps run control, clock identity, clocking counts and a block headed "What the clocks said of themselves": RunErrorList, RunErrorFlag, AlarmMainsFail, ClockReplyText and the test identity values. The header comment will be rewritten to list only the starters, the clock loop and the dispatch as users. It will point to the link session for requests, replies and the template archive. The QByteArray include goes, since no field needs it any more.

Some values cross the boundary and need care. The exchange reads CurrentPayload, which stays in the run record, and WCS used to send run.ClockReplyText as its data. In the link these will be read as the session's CurrentPayload and ClockSettingsText. Whoever starts a legacy exchange must fill those in from the run before the first request, probably when the session is set up. I still need to check every caller and every Details handler that wrote ClockReplyText or LegacyFirmwareVersion. Each one must write to the right owner. Code that reads the run record afterwards must still find what it expects in ClockReplyText.

Lifetime is the main edge case. The old fields lived as long as the process. EchoChar started at "0" and SequenceDigit at 0, so the first request after start carries digit 1. If the session lives shorter than the process, those values restart more often than before, so I have to decide where the session lives and check that the sequence still matches what the clocks accept. The TCP reply flags and TimeoutTicks were reset by the code that uses them, so those should carry over unchanged. The archive repeat counter must still give up after a few replies that leave the archive exchange where it was.

Tests should pin down the following. The first request after start carries digit 1. An echo character is taken only from a well-formed reply in the printable range. An overlong TCP delivery clears the frame and marks the reply rejected and done. WCS sends the settings text it was given, and RLY data is still truncated to MaxRelayCharacters. The template download and upload commands still get the extra TCP timeout.